The plain-read benchmark helper always allocates a fresh buffer sized to the file on every call. Any measurement built on it therefore counts a heap allocation alongside open, fstat, read and close. I want a variant where the caller passes in a buffer that is reused across calls and ends up exactly as large as the file. That lets a benchmark compare the raw I/O cost against the cost of allocating per read.

Today ReadFilePlain opens the file with O_RDONLY | O_CLOEXEC and throws if that fails. It fstats, caps the size at limit, and allocates a unique_ptr<char[]> of size + 1. It then reads in a loop until the capped size is reached or read returns zero or less. It passes the buffer through DoNotOptimize and ClobberMemory, closes the file and returns the bytes read. The allocation sits in the middle of that sequence, and a caller has no way to supply its own storage.

I don't want to copy the whole open/fstat/read/close body into a second function, because the two copies would drift apart. Instead I'll move the body into a template in an anonymous namespace, ReadWith. It takes a callable that receives the computed size and returns a char* to read into. ReadFilePlain keeps its behaviour, including the size + 1 allocation, by holding the unique_ptr outside the call and resetting it inside the lambda. ReadFilePlainInto passes SIZE_MAX as the limit and resizes the caller's vector to the file size. Resizing only zero-fills when the vector grows, so reuse makes later calls cheap. The header needs <vector> and a declaration with a short comment.

Edge cases: for an empty file the vector's data() may be null, but the loop never runs, so nothing is read. After a short read the vector still has the fstat size while the return value is smaller, so callers must trust the return value. A test should check that the returned count and the buffer contents match the file. It should also read a smaller file into the same vector afterwards and confirm the vector shrinks to that file's size.